The batch test fixture names its scratch directory after the current test, but parameterised (table-driven) cases have names like "Test/case", so the slash makes each case's directory nest under a shared folder. Each case should get its own flat, separate temp directory so cases stay isolated.

In SetUp, the `Batch` fixture builds `dir_` by joining the system temp directory with "korvel-batch-test-", the process id, and the raw test name from `current_test_info()->name()`. For table-driven cases that name carries a "/" between the test and the case. `fs::path` treats the slash as a separator, and `create_directories` happily builds the nesting. So every case of one table lands under the same parent folder rather than getting a top-level directory of its own. TearDown only removes `dir_`, which is the leaf, so the shared parent probably stays behind.

I'll copy the name into a local string and use `std::replace` to turn "/" into "-" before joining. That needs `<algorithm>`. Escaping or hashing the name would also work, but a plain swap keeps the directory readable and matches the existing "-" separators. A test should check that a parameterised case gets a single flat directory under the temp root, and that TearDown removes it completely.